The threshold summary shows the level as a bare number, for example "threshold:1.50". It does not say whether that is degrees, volts or counts, so the user has to work out what the channel measures before the value means anything. The summary should print the channel's unit next to the level, both for continuous testing and for power-saving testing at a set period. The threshold dialog should also know the unit of each channel it offers, so the value entered there can be shown with its unit.

Today ShowThresholdSummary builds its text from the channel number, the trimmed heading and d.thresholdValue formatted with "%.2f". It has two variants: "continuous" when powerSaving is off, and "tested at" with the clock text when it is on. Neither variant includes a unit. The logger info already gives me a name per channel, and ChannelUnit(logger, channel) returns the unit string for a channel. I plan to fetch that unit once and insert it after the number in both format strings as "%.2f %s", passing the unit between the value and the clock text so the argument order matches the specifiers.

The format strings go through Tr, so changing them changes the translation keys. Any existing translations of the old strings probably need updating, and that still needs checking. I am keeping the unit as a separate %s argument rather than appending it outside Tr, because then translators control where it sits in the sentence.

In ThresholdDialog::Open, channels and channelLabels are rebuilt by skipping channels whose type is 'y'. I want a channelUnits vector filled in the same loop and cleared with the others, so its indices stay aligned with channels and selectedEntry. The header needs the new member, and the dialog's drawing code probably needs to show the unit beside the value field. One edge case is a channel with an empty unit, which would leave a trailing space before the comma. A test should check both summary variants with a known unit, and check that channelUnits keeps the same length and order as channels when 'y' channels are skipped.